When a comparison against a baseline uses counts alone, with no timings, the markdown summary still behaves as if times were measured. It prints the "New / old, geometric mean per entry" table header, and its closing tally begins with a time count such as "0 cells slower, 0 faster, 0 the same by time" ahead of the counts figures. That misleads readers about what was measured. A counts-only summary should leave out anything about time and state the est_cycles verdict tally on its own. Runs that have both times and counts should still report both.

Today `verdictTables` always writes the per-entry geometric-mean heading and table, then loops over `model.entries` whatever the value of `model.times`. It then writes the time tally unconditionally, with "by time" trailing it, and appends "; by counts (est_cycles): …" only when `model.counts` is set. When a run has counts but no times, the time verdicts are empty, so the summary leads with a meaningless "0 cells slower" line and a table header that has no sensible rows. The cause is that the function assumes times always exist and treats counts as the optional extra.

I want times and counts to be symmetric. The table heading and the loop over entries apply only when `model.times` is true; if it is false, the loop iterates an empty vector. I gather the tallies into a small vector: "by time …" when there are times, and "by counts (est_cycles) …" when there are counts. I join them with "; " and end with ".\n\n". The leading blank line before the tally exists only to separate it from the table, so it appears only with times. I considered keeping the old sentence and wrapping the time half in a condition, but the phrasing "the same by time" does not read well when it is moved around. Putting the "by …" label first makes each half stand alone. If both flags are false, the tally reduces to a bare ".", which seems acceptable, though it is worth a look. The per-cell section that follows already works cell by cell and probably needs no change.

The test should build a counts-only baseline model in which est_cycles goes from 100 to 110. It should check that the summary contains "by counts (est_cycles) 1 slower, 0 faster, 0 the same." and a "1.1000 slower" cell, and that no "by time" appears anywhere. The existing baseline case still covers runs with times.